The camera's setup (field of view, follow gains, zoom range) happens only as a side effect of the once-per-process resource initialization, along with GL logging and settings loading. Other callers, such as a shell, a reset path or tests, need to apply the same camera configuration on their own without repeating the numbers or running the rest of that setup.

Right now ctrl_init_resources does everything at once. It logs GL strings, calls camera_init with CTRL_FOV, sets camera_pid_target p, i and d to -0.035, -0.025 and -0.002, sets camera.min_distance to 4 and max_distance to 264, then resets settings_selected, subscribes to MSG_SETTINGS and loads settings. No code outside it can get the camera defaults except by copying these values, which would drift apart from the originals.

I'll move the camera lines unchanged into a non-static ctrl_init_camera, declare it in the header with a short comment, and call it from ctrl_init_resources at the same point, so startup order is unchanged. Keeping it separate from the GL and settings work means a caller can reapply camera defaults without needing a context. I should check whether settings_load changes any camera fields, because calling the new function after it would overwrite them. A test should check that after ctrl_init_camera the gains and distances match these values, and that calling it a second time gives the same state.